In the local case pane, deleting a selected entry does nothing useful when no test runner is installed. With no runner set, the local task dispatcher just logs "no copy engine for task" and returns -1. The file stays on disk, the node stays in the database, and the list never changes. Deleting, and the other local copy tasks, should open the engine's own task window over the pane. That window waits for the user to press its start button, runs the task, closes by itself after a good run, and then the pane reloads.

Today RunLocalTask calls the injected runner if there is one. If there is none, it logs an error and returns -1, so in a real build nothing reaches the copy engine. The engine's task dialog, CDlgRun, already exists. It takes source paths, source nodes, local entries, and either a target folder or a target node. What's missing is the fallback that builds this dialog from the LOCAL_COPY_TASK and shows it modally over the owner window. I'm keeping the runner hook as the first choice so the existing fake-runner tests still work. The dialog is only the default when no runner is set.

Choosing the target is the subtle part. Even task codes get a target folder and odd codes get a target node, but delete is special-cased with `task.code != kTaskDeleteEntries` and goes down the node branch. I need to confirm kTaskDeleteEntries really is even, and check that every other code follows this parity rule before trusting it. Including CDlgRun from here also means the copy headers need their full evidence/copy/ include paths, so they resolve from this directory too.

The new test clears the runner to use the real engine. It goes to caseA, checks that the video file exists, selects its row, and posts DeleteSelection to the UI thread. It then polls for a window titled "删除", and then for an enabled "开 始" button, advancing the robot clock while it waits for the button. After clicking start, it asserts that the dialog closes on its own. Finally it asserts that the file is gone from disk, that GetNode no longer finds the node, and that RowOf(video) is -1, which shows the list reloaded.